Short fixed-width codes read from records (such as a four-character code at a given column) need a small holder. It should keep the field exactly as read, truncate anything longer than its capacity, handle a field cut short by the record's end, and be clearable. Without it, each caller handles this on its own.

Today a field is a view into a record, taken by position and length, e.g. Field("...", 17, 4). Such a view is tied to the record's buffer, so keeping a short code beyond that record's life needs an owned copy. That copy has to have a fixed maximum length, because these codes are fixed-width columns. I want a small fixed-capacity value, ShortField<N>, that can be assigned from a Field or a plain string and that reads back as a std::string_view. A std::string would also work, but it doesn't express the column width.

The edge cases are what the test must pin down. A default instance is empty. A Field that asks for 4 characters from column 3 of "1500" yields only "00", so the stored length must follow the field's real length and not always N. A source longer than N is cut to the first N characters. clear() gives back an empty view. Callers that now keep these codes probably need a look too.